An older release can leave "pd_files.db" without the UTF-8 mark. Its text may be in the 8-bit code page or in UTF-16. Today only "pd_images.db" gets converted at start-up, so new paths appended as UTF-8 end up mixed with old text in the files database. The files database should be brought to UTF-8 with the mark in the same way.

Rebuilding the files list also picks up hidden entries under the pictures folder, such as the media worker's temporary ".orvix-*.part" files and their claims. These are not pictures, and a rebuild should leave them out.

Today ConvertLegacyImagesDb checks that m_imagesPath exists. It reads the bytes and stops if HasUtf8Mark finds the mark. Otherwise it decodes with DecodeTextBytes, splits the result into lines and writes them back through SaveListUtf8. An exception is logged and the function returns false. Nothing equivalent runs for m_filesPath, even though RegisterSavedFile appends UTF-8 paths to that file. A legacy files database therefore ends up holding two encodings.

The routine depends only on the path, so I'll move its body into a free function in an anonymous namespace that takes that path. Both ConvertLegacyImagesDb and a new ConvertLegacyFilesDb can then call it, instead of keeping a second copy of the logic. The header gets a ConvertLegacyDatabases helper that runs both conversions. The start-up caller that currently calls only the images conversion probably needs to switch to it, and I still have to check where that call is. The comments should say that UTF-16 text with its mark is also accepted. I'm relying on DecodeTextBytes to handle that, and I should confirm it does.

For the rebuild, ListFilesRecursive returns paths relative to root. I'll look at the last '/' section of each path and skip the entry when it starts with '.'. This catches ".orvix-*.part" files in any subfolder, without filtering on that one pattern. The header comment for RebuildFilesDb needs to name this exclusion next to the thumbs cache. Tests should cover the following: an 8-bit files database gets the mark after conversion, and one that already has the mark is left alone and returns false. A rebuild must leave out dot-prefixed files at the top level and in subfolders, and still list ordinary pictures.